The report tests are hard to read and to keep up. Each fixture row spells out every column and value as a pair of wrapped string literals, so the data drowns in boilerplate. The file also does its own reading and writing of files, which other test files do again in their own way. Some cases repeat what other tests already check: the success paths in the error test, and a date case that the full-definition tests cover. I want the fixtures to read like the data they hold, with file handling shared across tests and no repeated checks. What the tests cover must not change.

Right now every row in TablasEstadisticas, TablasPena and the ValoresDerivados cases is a nested brace list of string pairs. One row of the syndicate table takes a dozen lines. It is hard to see which values the test depends on, for example that "Sorteos" is the real "150.0" or that the name carries trailing blanks. Definicion opens the definition file with QFile and an EXPECT on open. Errores writes its broken definition with QFile by hand. The other test files have their own versions of the same helpers, and the shared support header offers file helpers that I can use here instead.

For the rows, I'll add a small local helper, Fila, that takes a "column=value|column=value" string. It splits on '|' and, for each piece, takes the text before the first '=' as the column and everything after it as the value. I thought about a wider helper that takes an initializer list of pairs. That still needs two quoted strings per cell, so it gains little. One string per row puts the fixture on a single line and keeps it close to how a reader thinks of the record. I'll decode the text as UTF-8 so that "sábado" survives. I'll index the tables with plain string keys, which should convert to the QString keys of TablasInforme.

The parsing edge cases matter because the tests depend on exact bytes. A value must keep its leading and trailing blanks ("Frase= 3-12-…", "Nombre=  Los del bar  "), so Fila must not trim anything. An empty value ("Frase=", "Dia1=") must give an empty string, not a missing column. section(…, 1) keeps everything after the first '=', so a '=' inside a value would survive. No value here contains '|', which this format cannot express. The empty row {} in the SinFrase case stays a default FilaInforme and does not go through Fila.

Definicion now takes a const char* and reads through pruebas::LeerBytes. Errores writes its broken file with pruebas::EscribirBytes. Callers no longer wrap names in QStringLiteral or QLatin1String. The shared reader probably reports a missing file itself, but I should check that it fails loudly rather than returning empty bytes silently. The QFile include goes and the support header comes in.

Some cases only repeat other checks, so I'll drop them. Errores lists the two real definitions as success cases and needs an "if error == 0 continue" to skip its empty-output checks for them. DefinicionDeEstadisticas and DefinicionDePena already prove that those definitions render. Without them, every case in Errores is a real error and the loop checks the same things for each. The first ValoresDerivados case only showed that Dia1 and Dia2 print as dd/MM/yyyy. The statistics test already expects "02/01/2025" and "05/12/2026" in the output. The case where an unreadable date is shown as the store gave it stays.

What the tests must still pin down does not change. The money formatting still covers "56;1,5;0,25;1200;…;mucho;", and the float 25.2000007629395 still comes out as "25,2". I'll move it to the end with its comment above the case and adjust the expected string to match the new order. The bar widths, the zero-draw case with no division, the SinFrase handling of empty and blank phrases, the escaping of markup characters and the pass-through of other columns all keep their exact expected text. I'll also run the suite once to confirm that the parsed fixtures give the same results as the literal ones.